The frame-lock guard and the frame/tag check used by the contour getters live privately in one source file, so other contour code cannot reuse them. A bad tag value is also rejected silently. The helpers should be shared, and an out-of-range tag should produce a report.

Today Store_Reading and Readable sit in an anonymous namespace in the getters' source file. Store_Reading enters the frame's critical class with a label on construction and leaves it on destruction. Readable checks the frame with QUARN_CHECK and the tag range 0 to Tag_Values - 1, but it says nothing when only the tag is out of range. Other contour code that reads the store under the lock, probably the new loop drawing, would have to copy both helpers. I am declaring them in this internal header next to Tag_Parts_Get and defining them with the store code. Store_Reading stays non-copyable.

Readable will now report msg::Invalid, naming the label and the allowed range, when the tag is negative or not below Tag_Values. That file also needs Tree_Trace.h for the report. A test should check that a tag of -1 and a tag of Tag_Values both return false and leave a report. It should also check that a valid tag still reads normally.